Today a generation leaves nothing behind that logs or metrics can use. Once an answer comes back, or a stream ends, nobody can learn how it ended: a natural stop, a cut at the token budget or context, a cancellation by the caller, or a failure such as a lost worker. Nobody can learn how many tokens it used, when the first token came, or how long the prompt and the decode took. The caller of `complete` and `stream` should be able to hear about each generation's end, including cancelled and failed ones, so the service can log and measure them.

Right now `generation_for` picks one of two lambdas. Without a split loader it simply calls `generate` on the shared context. With a split loader it first restores the model, wraps the emitter so every piece re-checks the workers, and checks the workers again at the end. In both cases the closure takes an emitter and a stop token and returns a `Result<Answer>`. It has no way to say what happened along the way, and the only output the caller gets is that result. A cancelled or failed generation yields no counts and no timings at all.

The interface is gaining a `GenerationObserver`, which `complete` and `stream` take, plus a `GenerationReport` holding the end kind, the usage, the time of the first token, and the prompt and decode durations. `generate` is the function that actually measures these, so it needs to fill a report passed by reference. I don't want to copy the observer call into both branches. So I'll make each branch an inner "attempt" that has the same body as before but passes a `GenerationReport&` through to `generate`. One outer wrapper then owns the report. It runs the attempt, classifies the end with `end_of(answer, stop)`, calls the observer if one was given, and returns the answer unchanged. Putting the wrapper outside the worker checks matters. A lost worker that is found by the final `check_workers` after `generate` succeeded still turns the answer into an error, and the wrapper then records the end as failed rather than as a clean stop. A restore failure returns before `generate` runs, so it also yields a failed report with zero counts. That fits the report's default of `End::failed`.

The observer runs inside the generation closure, so it runs on the generation thread. That is what the interface comment promises. It also runs before the answer goes back to the runner, which should mean before `complete` resumes or the stream hands out its last item. I should confirm the runner doesn't deliver anything earlier. A generation that is cancelled while still waiting in the runner's queue never enters the closure, so no report is made for it. That matches "a generation that began". Cancellation partway through shows up through the stop token, which `end_of` has to tell apart from a real failure.

Other code has to follow: the header declaration of `generation_for`, the overrides of `complete` and `stream`, every caller in the HTTP layer, `generate` itself along with its timing and finish-reason bookkeeping, and the scripted test runtime, which has to report stop, length, cancelled and failed for itself.

Tests should check that the observer fires exactly once in each case: a normal stop, a length cut, a cancellation during decoding, and a lost worker found partway or at the end. They should check that the usage counts survive an early end, and that an empty observer is harmless.